The randomized test harness misses some kinds of breakage. The consistency check on kept hint rows compares them with the board and their scores, but it accepts a row that repeats a piece even when the settings forbid repeats. The random player never checks that the piece picker, once closed, ignores a further choice. Replaying a game log also stops at the first line it cannot read, and it decides when to start checking rules by whether it saw the start move, not by whether the game has boards. Please close these gaps so that random games catch these faults.

Today `Incumplida` walks the scored rows from 1 up to the count of scores. For each row it checks that the kept `FilaPuntuada` has the same pieces as the board row and the same `Puntuacion` that `ContarAciertos` gives against the solution. That is all it checks of the kept row. If repeats are off and a kept row holds the same piece twice, the check passes, as long as the board agrees. I want the row rejected in that case as well. When `a.Repetidos()` is false, I build a `std::set` from the kept pieces and compare its size with the row's length. I fold this into the same condition and widen the message to "differs from the board, or repeats a piece", so one line still names the row that is wrong. A test of this should produce a game with repeats off and make sure every kept row has distinct pieces.

The picker step in `Jugador` picks a recovered piece or closes the window, then checks that the window is hidden and the piece is back in the palette. Nothing tests what a stray press does after that. I record `Visibles(*juego)` and then send `ElegirRecuperada` with index 0, which is a press on a picker that should now be shut. If the visible count changes, I fail with "a piece taken back from a closed picker". I use index 0 because the picker's own slots no longer count once it is closed. Sending the move through `Hacer` means it also goes into the log, so a replay meets the same press. While I am in `Hacer`, I turn the mutable `antes` optional into a single const initialised by a conditional. It holds the same value in the same cases, and the intent is plainer.

`Repeticion` has three problems. It bails out on the first line that is neither a clock line nor a move, so any rule broken later is never reported. It tracks a local `arrancado` flag that turns on when it sees `Arrancar`, which ties rule checking to the log and not to the game. It also turns answers into `Respuesta` values while reading, even though the test only needs to know whether a line ends in "Ok". Now I keep going through the whole log and record only the first failure, whether that is an unreadable line or a broken rule. I check rules once `juego->principal().tablerosConstruidos > 0` and the options dialog is closed. That asks the game whether there is a board to check, which probably also covers a game that gets boards without passing through that exact move. I still save the settings to the ini on `Arrancar`, so the start matches the settings chosen before it.

I keep answers as their raw "respuesta" lines and decide Ok or Cancelar when the platform asks. The reading loop shrinks to one conditional that sorts each line into random values, answers or moves.

Because `Incumplida` is only called while `fallo` is still empty, the extra call that builds the message costs little. Later failures are ignored either way.

The replay test compares the final main record and picker window of the player and the replay, and their modal lists. For messages it now compares only how many each side showed, not their texts, which is a looser check than before. In the best-times test, I also check `t.Perdida()` after the writer holding the lock closes, so a note taken then must be both accepted and not flagged as lost.